When the device offers a very large number of pages, for example a folder of thousands of screens read for the first time, the "Show on Tarv" page menus in the device menu and the toolbar picker freeze the window. Every change to the page list rebuilds every entry at once. The menus should stay responsive and still show the hub's pages in order, with Ctrl+1 … Ctrl+9 on the first nine and a check mark on the page shown.

Today DeviceCommands runs refresh() on every stateChanged, activeScreenChanged and availableScreensChanged. That calls rebuildPages(). When the screen list differs from m_offered, it deletes every action in the QActionGroup and makes a new QAction per screen, inserting each into the menu. refresh() then resets the text and check state of every entry on each call, even when only the active page changed. ScreenPickerToolbar keeps its own copy of the same logic in rebuildEntries() with m_group and m_offered. A menu searches its whole action list on each insert, so thousands of entries cost roughly quadratic work in a single turn, and an open menu relays itself out at each insert too.

Patching both copies separately would still leave the full rebuild and the duplication, so I'm moving the logic into a shared PageMenuEntries object. It diffs against the hub's list, touching only entries that were inserted, moved or removed, and drops repeated screens. It works in slices per event-loop turn, with a smaller slice while the menu is visible, and it checks titles in slices as well. Each caller passes a callback to name and connect new entries, so DeviceCommands keeps its "devicePage:" object names and its showScreen trigger. availableScreensChanged goes straight to pagesChanged(), and refresh() only moves the check mark and sets enabled state. pageActions() now returns only the entries made so far. Shortcuts must follow the first nine as pages come and go. Tests should pin down incremental results after the event loop runs, the order and dedupe, a check mark that clears when the active page has no entry, and the check staying right when the hub declines a choice.